The moment-load reader and the point-load reader each carry their own copy of the same three checks. One is that the span number is within the span count. One is that the position lies inside the span, where a negative position counts as outside. One is that no two loads share one span at one position. The copies already differ slightly in form, and any fix to one has to be repeated in the other. I want both readers to make these checks in one shared place, with each refusal and pass behaving exactly as it does now.

In read_moment_loads the code first checks span > span_count. On failure it refuses the span field with message_span_count. Otherwise it passes the field and sets span_loaded[span]. It then refuses x_field with message_outside_span when x[n] is above span_length[span] or below zero. It then calls Find_same_position and, when same_position_error is set, refuses the pair of rows. Otherwise it clears same_position_error and passes span_field. read_point_loads repeats all of this nearly word for word. The only difference is that it caches span_length[span] in a local `length` first.

I'll move each check into a function in the shared load-reading file and declare it in the header next to Load_rows. Each function takes the kind's message so the caller keeps its own wording. Each returns false after refusing and true after passing. The functions are marked nodiscard so that a caller cannot drop the result by mistake.

I'm keeping three small functions rather than one combined check because the kind-specific tests sit between them. The moment check for no load comes between span and position, and the fixed-end check comes between position and same position. The point check for on-support comes after the position check. The order of refusals has to stay the same. The point reader still needs `length` for clear_of_end, so I compute it after the position check. Past that check the span has been accepted, so reading span_length[span] there is fine. In the moment reader, `first` and `second` are still needed for Find_moments_across_support, so that declaration moves down to just before that call.

Tests should cover, for each kind, a span above span_count, a negative x, an x beyond the span length, and two loads at one position on one span. Each should show the same field or row pair marked with the same message as today. Another test should confirm that span_loaded is still set on acceptance.